When a file on the Work page is opened, whether in its default program or with a chosen one, and that file lies in no repository, the client still checks the push hook, asks about a pull and tries to lock it. It also reports files as opened and locked when nothing showed them or no lock was taken. A file outside any repository should just open, and the message should list only files that were really opened and locked.

Today openFiles and openWith look up the repository of the path with findRepoOfPath. Then they call checkPrePushHook and askPullIfNotPulled on repo.name without checking repo.found(). With lockOnLaunch set, they also call addRemoveFileLocks for a repository that does not exist. openFiles collects every name it hands to openInDefaultApp and shows msg071 whether or not the lock or the launch worked. openWith shows msg072 the same way.

I'll add a private helper, repositoryReady, declared in this header with a forward-declared RepoLocation. It returns true at once for a path in no repository; otherwise it runs the hook check and then the pull question. openWith cannot use it, because its engagement check sits between the hook and the pull. There I'll guard each call with repo.found() instead. The lock is taken only when the repository is found, and the messages rely on the results of addRemoveFileLocks, startDefaultApp and openWithDialog. In openFiles I'll also skip a file with no default program before locking it, using checkDefaultApp. Those functions probably need to return bool now, and that still needs a look. Tests should pin down: no hook check, pull question or lock for a path outside any repository; no msg071 when a lock or launch fails; and files with no program skipped without a lock.